When a document opens, each layer's data is read in the background. If one of those reads throws an exception, for instance because memory runs out, today nothing catches it and a pool thread can take the whole program down. What I want instead is that the layer whose read failed stays without data and says why, naming the file it could not read. Every other layer should still load as it does now.

Right now each job in DocumentLoad::jobs reads its source inside std::call_once and stores plan->read's result in the SharedRead. The first job for a source does the read, and later jobs for the same source copy what it stored. Nothing guards that call. If plan->read throws, the exception leaves the call_once lambda, leaves the job and reaches the pool thread that ran it. The layer is never told what went wrong.

I'll catch std::exception around the read and turn it into a normal result that carries an error text. That way the failure travels down the install path that already exists. A small local helper builds either a RasterLayer::ReadResult or a FeatureLayer::ReadResult, depending on source.raster. It sets mapSystem and puts "cannot read <path>: <what>" into errorText, with what() decoded by QString::fromLocal8Bit. I handle it inside the call_once lambda on purpose. When the lambda returns normally, the once is marked done and the copying jobs receive the error result. If the lambda threw instead, call_once would let another job try the read again.

Anything that is not a std::exception, or something thrown while copying the result, still escapes the job. For that case BackgroundReads catches everything around each job and treats a throwing job as installing nothing. The header comment needs to say this. A test should use a source whose read throws. It should check that the layer ends up with the error text and its map coordinate system. It should also check that a second layer sharing the source gets the same error and that the read runs only once.